The client's main window currently opens at its normal size and does not take keyboard focus. A seller works in it all day, so it should fill the screen and accept menu keys at once, without a click first. We also need a way to start the client so it produces screenshots of the loaded packages' screens without logging in or connecting.

Today RunClient always goes down the login path. It reads the connection settings beside the program folder, logs in, builds a TKavMainWindow and calls show(). That gives a normal-sized window that may not get keyboard focus, so a seller has to click before the menu keys respond. I will switch to showMaximized() and then activateWindow(). A comment will record why: the window is the seller's workspace, and the keys must work right away. The package failure message after that stays as it is.

For screenshots, I am adding an optional screenshots setting to TClientOptions. When it is set, RunClient does only what producing screenshots needs. It loads the client packages from the program folder and the optional plugin folder. Any failures go to std::cerr instead of a message box, because this run is probably unattended. It then returns whatever RunScreenshots gives, and never touches the settings file or the connection. Because TClientOptions gains a field, brace-initialising it positionally becomes fragile. The self-check test should instead set pluginFolder and check by name. A test of the screenshots path should confirm that it runs without any settings file present.